The Ruvelo screen decoder cannot handle scanner records. It has no place for scanner state or scan screens, and the SPS report (type 13828) is not decoded. Its entries carry defect number and scanner-name bytes that the short-report reader does not expect. Scanner devices' records should read and write back exactly.

RendererState holds the screen's windows and marker widths, and the short report among other things. It has nowhere to keep scanner data. The record-type table binds only the settings family through scr_bind_settings_records. The short-report block reader walks each entry's date, time and entry byte, then the record info. The SPS report has the same layout except for two defect-number bytes and a scanner-name byte after the entry byte.

I plan to add ScannerState and ScanScreens members to RendererState, taken from new ScanRecords and ScannerZones headers. Scanner records will be bound through a scr_bind_scanner_records call beside the settings binding. I will not copy the report loop. Instead I will pull the read and write loops into shared helpers with a Short/Sps form switch, so the SPS variant only adds the extra fields and both stay exact inverses. I will also add helper templates for reading fields that stop without changes at the end of the bytes. Tests should round-trip both report forms and check that the short form's byte layout is unchanged.